Auto mode advances each wait after a fixed delay from Skip/Wait. The delay does not depend on how much text appeared, so long lines go by before the reader can finish them. Auto mode should also allow Skip/CharWait per character shown since the previous wait on the page. That count must stay right across new pages, restored saves and questions.

Today the wait loop computes its auto timeout from settings.skip.wait alone. I want to add reading time for the characters shown since the last wait, so the page needs to remember how much of pageText earlier waits already covered. I'll track that as a byte offset, textWaitedFor, on MessagePage. The wait loop counts only what lies past it, and ForgetMessage moves it to the end of pageText. An offset is simpler than snapshotting text, and it can be clamped if pageText ever shrinks below it.

In this file every place that resets or replaces pageText must also set the offset. StartPage and ClearPage empty the text, so the offset goes to 0. RestoreMessageWindow brings back the continued text, which was read before the save, so the offset goes to its full length. Otherwise a loaded game would charge reading time for old text. Tests should check the per-character addition and that none is added when skip mode is on.